The RPC layer and its tests still use the old `vyn` naming. Headers carry a `vyn_` prefix, everything lives in namespace `vyn`, and the core types have `TVyn` names. The rest of the project is organised under `adrelon::common`, `adrelon::rpc` and `adrelon::api`, so the code is inconsistent and hard to navigate. The rename of headers, namespaces and core field, kind and class-info types is in progress across the library. This XML peer-exchange test has to follow it so it compiles against the renamed headers and types, with its behaviour left exactly as it is.

This test drives XML-RPC exchanges against a Python peer. It builds records and call parameters from the class table, fills them, saves them as XML requests or wrapped responses, and checks that the other side reads the same values back. Today it includes `common/vyn_coding.h`, `common/vyn_files.h` and `rpc/vyn_rpcxml.h`. It pulls in `using namespace vyn` and `using namespace adrelon`, and it spells `TVynRpcField`, `TVynRpcKind`, `TVynRpcFamily`, `TVynRpcArrayKind`, `TVynRpcClass`, `TVynXmlReader` and `TVynXmlPart` throughout.

The record header now declares its contents in `adrelon::rpc` rather than `vyn`. In it, `TVynRpcKind` becomes `RpcKind`, `TVynRpcFamily` becomes `RpcFamily`, `TVynRpcField` becomes `RpcField` and `TVynRpcClass` becomes `RpcClassInfo`. The common headers lose their `vyn_` prefix. The shared test helpers, record_fill and test_records, already use `adrelon::rpc::` and `adrelon::common::` qualifications along with `RpcArrayKind`. So this file will simply stop compiling unless it follows the rename.

Only some names change in this round. `TVynRpcItem`, `TVynRpcArray`, `TVynRpcStringArray`, `TVynRpcStructArray` and `TVynRpcParameters` keep their names, as do `TVynRpcXmlRequest` and `TVynRpcFormat`. The `rpc/vyn_rpcerror.h` include keeps its name too, as does `rpc/vyn_rpcitem.h` in the helpers. I should rename only what has actually moved and not guess at the rest.

For namespaces, I could qualify every use, as test_records does, or replace the old using-directives. This file already relies on unqualified names, so I replace `using namespace vyn` and `using namespace adrelon` with using-directives for `adrelon::common`, `adrelon::rpc` and `adrelon::api`. That keeps the body readable and the edit mechanical. The api namespace matters because the file refers to `itemslib::`, `userslib::` and `groupslib::` classes and to `ApiRecordClasses()` without qualification. Those probably sit under `adrelon::api` now, which still needs checking. Lookup of `Base64Encode` and the XML helpers (`XmlLoadValue`, the reader) should come from `adrelon::common` and `adrelon::rpc`. I'll confirm `xml_encoding.h` declares `XmlReader`, `XmlPart` and `XmlLoadValue` in `adrelon::rpc`. I also need to watch for ambiguity between the three directives, for example if the same name exists in more than one of them.

The pieces to convert are these. The `IsReturn` helper and the filter lambdas passed to `apitest::FillRecord` take `const RpcField&`, and that signature has to match the helper's `FieldFilter`. `ExpectXmlForm` compares against `RpcFamily::Array`, `RpcArrayKind::String`/`Struct` and `RpcKind::String`. `LoadWrappedValue` uses `XmlReader` and `XmlPart::StartTag`. The class loops and the `CallClasses()` return type become `const RpcClassInfo*`. The `ReturnField()` result is held as `const RpcField*`. The logic stays identical: which fields are filled, how the XML control-character substitution is expected, and how results are compared.

No new test is needed, because the existing exchanges are the check. The file must build against the renamed headers. Both XML peer tests, including `SimulatorReadsOurCallsAndWritesResultsWeLoad`, must still report "ok" for every call class and match field for field. Return fields must still be excluded from call comparisons. That shows the rename changed names only, not wire behaviour.